The stock-in page's document caption is a single line: "入库单号〖…〗" or a history-tree node's date, kind and name, followed by the line count and money total. With a long supplier name, invoice number or location, the caption makes the page wider than the window on a 1366 x 768 screen or at the original 1000 x 640, or the count and total get cut off. The caption should stay on one line inside the page, with the count and total always visible even when the name has to be shortened.

Right now `slipCaption_` is a plain QLabel. Its text comes from two places. `LoadStockInSlip` builds it from the number and `TotalCaption`. `OnStockInSlipTreeSelected` builds it from `StockInNodeCaption`, or shows the root's prompt when the level is 1 or below or when the read fails. Both end in "共有N条…金额总计：￥T" placed after a name of unbounded length. A QLabel's size hint grows with that text, so the page widens until it scrolls. If the label is clipped instead, the cut falls on the end, which is exactly the count and total the user reads the caption for.

I'll change the caption to a one-line label that takes the whole text plus the trailing figures. It can then shorten the name part and keep the figures in view. To pass those figures, I need them as a separate string. I'll add `StockInNodeFigures(level, lines)` and have `StockInNodeCaption` use it, so the caption and the preserved tail are always the same text. Level 4 uses "条试剂信息"; years and months use "条试剂入库信息". `TotalCaption` used the level-4 wording, so `LoadStockInSlip` calls `StockInNodeFigures(4, …)` and `TotalCaption` can go. I could have split the caption inside the label by searching for "共有", but that would be fragile if a name contains those characters.

Edge cases: the root prompt and the failed-read caption pass no figures, and the function returns empty below level 2 anyway. In `LoadStockInSlip` I compute the figures even when the read fails and the text is empty. I need to check that the label handles a tail that isn't part of the text. The header switches `slipCaption_` and `searchCaption_` to the new type. The search caption probably needs the same treatment through the movement caption's figures. A test should check that each main-window page fits its room without scrolling at both screen sizes. A unit test should check that `StockInNodeCaption` ends with `StockInNodeFigures` at levels 2 to 4.